When a texel offset, texel fetch or size query uses a sampler that is neither a uniform nor a sampler parameter, the compiler always blames "a sampler inside a struct parameter". That is wrong for non-parameter cases and misleads users. The message should name the real requirement.

Today `textureSize` reports one fixed message whenever the sampler expression is not a plain Name bound to a var, or when that var is neither `GlobalUniform` nor `EntryUniform` and has no `splitStruct`. The message says the sampler sits inside a struct parameter. That holds only when the name resolves to a `Storage::Param` var. Every other case falls into the same branch: a non-Name expression, a missing var, or some other storage such as a local. In those cases the text sends the user the wrong way.

I tell the cases apart at the error site. If the expression is a Name with a var whose storage is `Param`, I keep the existing struct-parameter wording. Otherwise I say that only a uniform sampler or a sampler parameter carries the size. I don't add more granular variants, because the fix the user needs is the same in each case. The `vec4(1.0)` fallback return stays unchanged. Tests should check both messages: a sampler member of a struct parameter, and a sampler held in a local or produced by a non-Name expression.